The tree binding keeps its type object, interned name strings, cached constants and the module namespace in process-wide globals that the first import fills. That ties the extension to one interpreter: a second interpreter, or a second module object made from the same spec, shares objects that belong to another interpreter, and nothing owns or releases them. I want every module object to carry its own copies, so the tree works correctly under subinterpreters and repeated initialisation. Behaviour seen from Python, including the module globals `time` and `AtomicCounter` being honoured when replaced, must not change.

Today the header declares `FastRedBlackTreeType`, `module_dict`, `s_load` and `module_global()` as process-wide externs, and the implementation files hold a long run of file-static `PyObject*` names (`s_time`, `s_sleep`, `s_perf_counter_ns`, and more), the back-off float, a cached zero, the `(None, None)` pair and the interpreter's own `time` module with its `perf_counter_ns`. The statistics file has its own set, filled by `init_stats_names()`. All of these are written once at start-up and never tied to a module object, so in a second interpreter the binding would hand out objects created elsewhere and compare `time` against the wrong module.

I am gathering all of it into one per-module state struct deriving from `capi::ModuleState`: the type pointer, the constants, the two identity references for the fast clock path, and a `capi::Names<...>` list that covers both the binding's names and the stats keys. Putting the stats names in the same list removes `init_stats_names()` entirely; `get_stats` now receives the state and reads keys through `names.get<...>()`. A `for_each_ref` template lists every owned reference once, so traverse, clear and free come from the capi layer and cannot fall out of step with the fields. Module globals are then looked up through `capi::global<"time">(st)` rather than a stored `module_dict`.

The cost is finding the state. From a type, `capi::type_state` has to walk the MRO to reach the defining module, which matters in slots like `len()` and truth tests that run constantly. So I give `TreeObject` a `const State*` set by tp_new; an instance holds its type, which holds the module, so the pointer stays valid for the instance's life. Methods that are handed their defining class could use that instead, but the slots get no such help, and caching once per instance is simpler than two paths. `state_of(type)` remains for the places that only have a type, including subclasses, where the walk reaches the base.

While the header is open I drop the thin forwarders on `FastRedBlackTree` (`_rotate_left`, `_transplant`, `_fixup_delete`, `_find_node` and the like, plus `_should_sample`): the algorithms are `Tree`'s methods and callers can call them there. `_delete_node` and `_collect_distribution` go as well, so whatever called them needs a look and probably moves onto `tree` directly or inlines the small remaining work. `_record_sample` takes the state because it calls `increment` by interned name. I also document that both locks are never null, which the code relies on.

Edge cases: the fast clock path must compare against this interpreter's `time` module and function, otherwise a replaced `time` global in one interpreter could be bypassed or a genuine one missed; `PyDict_GetItemWithError` failing must still propagate. `sanitize` compares the exact type against the state's type so subclasses keep going through `_sanitize_size`. `add_fast_red_black_tree` now takes the state and must store the created type there.

Tests should import the module twice from its spec and in a subinterpreter, checking each gets a distinct tree type and that inserts, searches and `get_stats` work in both; that a subclass instance works; that replacing the module's `time` with an object providing `perf_counter_ns` and `sleep` is still called; and that the `get_stats` keys and their order are unchanged.